The sources no longer match the agreed formatting style. Some lines are longer than the column limit, and the include order does not follow the rules. The whole tree should be brought back in line so that formatter checks pass and later diffs only carry real changes.

In writeShippedDocuments, the throw of common::UserError for the "Não foi possível gravar %1" message sits on a single line. It runs past the column limit. The file also opens with its own header, "install/shippeddocuments.h", set apart in its own block above "common/usererror.h". The formatter configuration probably sorts the project includes as one alphabetical group, so the own header should move down beside the others. Other files get the same treatment: long constructor initialisers, long string expressions and the m_runLocked initialiser are rewrapped.

I run the formatter rather than editing by hand, so every file comes out consistent. The result must be purely cosmetic. Message text, the open and write checks, and the throw condition all stay the same. Beyond building, no new test is needed. What should stay true is that a formatter check reports no differences.